A OneDrive sign-in is being added alongside Google. It has to post forms to a token endpoint and read the answer exactly the way Google's sign-in does. It also has to refresh credentials the same way. Today all of that logic lives only inside the Google sign-in. The token POST, decoding a 200, turning a refusal's error_description or error into a message, and renewing credentials from a token answer all stay there. Google should keep behaving exactly as it does now. The second provider should get the same behaviour, not a drifting copy.

Right now `GoogleSignIn::requestToken` builds a form-encoded POST to the resolved `/token` endpoint and runs it through `exchange`. A status of 0 becomes `OAuthFailure::badResponse()`. A 200 is decoded with `OAuthTokenResponse::decode`, and a decode failure is also a bad response. Any other status logs "token endpoint refused" under `lcDrive`. It then throws `OAuthFailure::refused` with text from the static `errorText` helper. That helper prefers `error_description`, yields nothing when that field is present but not a string, and otherwise falls back to `error`. Failing all that, it uses `refusedText()`. `refreshed` separately copies the old credentials and overwrites a few fields: the access token, an expiry computed as now plus `expiresIn`, and the refresh token only when the answer carries one.

None of this is specific to Google apart from the endpoint URL, the log category and the fallback refusal text. OneDrive is about to need every one of those rules. So I'm moving the exchange into a shared `requestOAuthToken` in a new connectors/TokenEndpoint unit. It takes the network, the endpoint, the form, the logging category and the refusal text as parameters. The credential update becomes `OAuthCredentials::renewed(answer, now)`. With that, `refreshed` just returns `credentials.renewed(answer, clock_.now())`. Keeping the code in GoogleSignIn and having OneDrive call into it would tie two providers together for no reason. Subclassing would be heavier than one free function plus one value method.

The subtle parts have to survive the move intact. A status of 0 must still be a bad response and not a refusal. A non-string `error_description` must still suppress the `error` fallback rather than skip to it. A missing refresh token in a refresh answer must keep the old one. Once `errorText` and its `QJsonObject`/`optional` includes leave the header, the JSON, form-encoding, HttpExchange and NetworkRequest includes go too. I need to check whether `networkRequest` and `tokenRequestBody` still have callers here; they probably move with the helper. `ConnectorDriveSignIns` gains an optional `OneDriveSignIn` and a microsoft case that breaks to the not-available error when none is given. The shared `oauthFailureOf` test helper moves into a testing header so both sign-in suites can use it.

The existing GoogleSignIn tests should keep passing unchanged, since they pin the public behaviour. The new helper needs its own tests. They should cover a 200 that decodes and a 200 that does not, status 0, and a refusal with `error_description`. They should also cover a refusal with a non-string description, one with only `error`, and one with neither. `renewed` needs tests for keeping versus replacing the refresh token and for the expiry arithmetic.